The reminder code has drifted from the project's formatting style. Some statements wrap early as if the line limit were narrower, and some trailing comments are misaligned. There is also a typo, "remindered", in a header comment. The code should be brought back in line with the formatter's output so that later diffs show only real changes.

In DueReminders, the ternary that picks `from` and the range-for over CalendarAnniversaries are both broken over several lines. Each would fit on one line at the width the formatter now uses. The same early wrapping appears in AddLeapDayBirthdays' condition and in the `part` assignment in CalendarAnniversaries. In the header, the trailing comments on DueReminder and ReminderRun members are not aligned the way the formatter aligns them. The ReminderLine example comment probably runs past the limit and gets wrapped. The comment on ReminderKey says "remindered", which should read "reminded of".

I'll run the formatter over these files rather than hand-edit them, so the result matches what the tool will produce next time. The only manual change is the wording fix. None of this changes behaviour: `from`, `span` and the loop stay exactly as they are. A test isn't needed, but the existing reminder tests should still pass unchanged.